When espeak-ng's voice data is not installed, start-up only says that no voices were found, which leaves the user guessing what is wrong. The message should also name the package that brings the voice data. Start-up should still give up at once, as it does today.

Today fillVoiceList wraps speech::engine().createVoice() in attempt. When creating the voice throws, failed is set and showMessage(NoVoicesMessage) runs, whatever the cause. For a user this is a dead end when the real cause is missing engine data, because the fix is one known package. The Failure that gets thrown already carries the reason. So inside the attempt I catch the Failure, compare failure.description() with VoiceDataMissingMessage from core/missing_parts.h, and rethrow. That way attempt still reports the failure the usual way and sets failed. I prefer this over making the engine itself report the problem, because the voice list decides what the user sees, and every other failure keeps the plain NoVoicesMessage.

When the data is missing, the message is NoVoicesMessage, then "\r\r", then VoiceDataMissingMessage, and the function still returns false. The comparison depends on the exact text, so the engine has to throw exactly that message. I still need to check that it does. A test should run in its own process, because the engine loads its data once per process. It should point ESPEAK_DATA_PATH at an empty folder, then assert that startUp() fails and shows exactly that combined message.